Several source and test files do not follow the project's formatting style. Single-statement loop and `if`/`else` bodies sit on the same line as their headers. Some long calls and initializer lists run past the line width or are wrapped by hand. A nested conditional in `OBTextWriterPreferences::Unescape` is broken across lines in an ad hoc way that is hard to read. Running the formatter over these files produces noisy, unrelated diffs. They should be brought into line with the formatter's output, with no change in behaviour, so future edits stay clean and reviewable.

In this file, `NewEnumeration` fills its id array with a `for` loop whose body shares the header's line. The `OBEnumPreference` construction is wrapped at the opening parenthesis with hand-aligned continuation lines. In `Unescape`, the scan for a backslash is also a one-line loop. The mapping from `n`, `t`, `f` and backslash to 0x0A, 0x09, 0x0C and `'\\'` (and 0 otherwise) is a chained conditional split over two lines at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so any future edit that gets reformatted drags these lines along.

The fix is purely mechanical. Loop bodies go on their own indented lines. The constructor call breaks after the `=` and packs its arguments. The chained conditional gets one case per line, with the `?` columns aligned. I prefer applying the formatter's output over loosening its configuration or fencing these spots off with formatter-disable comments, because the result reads better, especially the conditional chain. I want the whole tree to match one style. The test files that change alongside get the same treatment: split one-line bodies, wrapped long `EXPECT_EQ` calls, realigned arrays and comments.

The main risk is a semantic slip while reflowing. The conditional operator is right-associative, so laying the chain out one case per line keeps the same meaning. I'll still check that the fall-through value stays 0 and that `++i` still only runs when `replaced` is non-zero. The existing tests should pass unchanged. The ones that exercise unescaping through the writer preferences, such as the `"\\t"` style template value, pin the behaviour. No new test is needed for a formatting-only change.